Copying the runtime components beside an install should give an accurate report of every component that could not be copied. Two cases need handling. The source folder may be given without a trailing backslash. An entry named like a component may exist there as a folder rather than a file, and that must be reported as a failure, not silently skipped.

Today CopyRuntimeComponents takes a source folder and a destination folder and returns a list of component names paired with an Error for each copy that fails. A component missing from the source is skipped without a report. The existing test calls it only with source folders that end in a backslash, like L"C:\\", so I have to check how the source path is joined to the component name. If it is plain concatenation, L"C:\\s" would become L"C:\\sMSVBVM60.DLL". The join needs a separator whenever the folder does not already end in one. I also have to check how absence is detected. If a plain existence check lets a directory count as present, or a failed open counts as absent, then a folder named mscomctl.ocx is either mishandled or dropped from the report. Opening it as a file should fail with an access-denied error, and that error belongs in the results.

The test should pin down several things. It passes a source folder with no trailing separator. It places MSVBVM60.DLL as a real file whose destination write faults with kFull, and mscomctl.ocx as a folder. The whole returned vector must equal both entries in component order, {MSVBVM60.DLL, kFull} then {mscomctl.ocx, fakes::kAccessDenied}. That proves the first failure does not stop the loop. The destination MSVBVM60.DLL must still hold "old vb" after the failed write.